Several UI test files each define their own fixture that builds a SharedValues, a NullFinder and a FormMain, plus the same lookup helpers (Get, Edit, Click). The copies are drifting apart: one names the window `form`, another `main`. I want one shared main-window test fixture that every UI test builds on, so that setup and lookups stay consistent and are maintained in one place.

This exact-check panel test has a Fixture that owns `shared`, `finder{shared, nullptr}` and `window{shared, finder}`. It declares a templated Get that calls findChild with QString::fromUtf8, an Edit wrapper for QLineEdit, and a Click that sends a left mouse click to a QAbstractButton. Other test files copy this almost line for line. So I will move the members and the three helpers into a common base in a support header under a `test` namespace. Here the Fixture then simply inherits it. The start-up yield setting, show, activate and wait-for-active stay in this Fixture's constructor, and so do TextOut and Checked, because only this file uses them. They keep working through the inherited Get.

The base has to keep the member name `window`. This file and the settings test already use that name, and it works for the chooser and tolerance tests once they rename their own window members, for example `tolerances`. Those fixtures redefine Get to look inside a child window, which hides the base Get. So the chooser fixture, which also redefines Click, has to call the base Click explicitly in its constructor. A small Named helper that looks up a child under any parent lets them share the lookup code too. No behaviour should change, so the existing tests are the check: every UI test should still pass.